The frame benchmark reports near-window projections, points left out and repeats per run, but it does not say how much of a kept picture's work a frame now skips. Frames will soon be able to take pixels of a kept layer as proven without comparing them, when the layer below has said it wrote them. The benchmark should report how many such pixels each frame proves, so the saving can be seen per case and checked against the frame rate.

The Frames benchmark warms up with two frames and then records the global counters it cares about: g_framesProjectedNearWindow, g_framesLeftNearPoints and g_framesLeftNearAgain. After the timed loop it turns the differences into state counters, and these are totals over the run. The kept-layer code is gaining a global counter, g_keptPixelsProven, declared in kept_layer.h. It counts the pixels of a picture before that the frame proved without comparing them, where the lower layer's moved kept pixels stand for the upper layer's picture before. The benchmark has no view of this yet, so I will include view/kept_layer.h and take a snapshot of g_keptPixelsProven next to againBefore.

Unlike the other counters, I want this one per frame. A total would grow with the iteration count and be hard to compare across cases. So I divide the difference by state.iterations(), clamped to at least 1 with std::max<int64_t>. That needs <algorithm>, and it keeps the division safe if the loop somehow runs zero times. A short comment by the counter should say what it means.

The tests on the other side check correctness: frames compared against fresh ones, and no proving where a polyline or an in-between writer drew. This benchmark change only adds measurement. I only need to check that the counter name links and that the header include is valid from the benchmark target.